Today the installer copies each chosen section's files and makes their shortcuts, and does nothing more for that section. The section's libraries are not registered, and its registry and INI values are not written. Windows is also never told afterwards that file associations may have changed. An install therefore ends incomplete.

The 64-bit choice should also be decided once for the whole run, so that redirection, registry views and library loading all agree on it. Otherwise each place works the 64-bit question out again for itself from the records and machine.

At present InstallChosenSections walks the chosen sections, installs each file entry and makes its shortcut, and then moves on. Nothing runs per section after the files. InstallSections and InstallFileEntryAsSeen each call Uses64BitSystem(gRecords, gMachine) again to decide whether to load the system libraries and whether to turn off file redirection. The uninstall-entry code and shared-file registration do the same. The answer cannot change during a run, so I want RunInstallation to compute it once, store it with SetInstallation64, and have every caller read IsInstallation64(). That also lets this file drop its include of the platform header.

Each section should register its libraries, write its registry entries and write its INI values. I call RegisterSectionLibraries, WriteSectionRegistry and WriteSectionIniValues after the section's file loop, passing the section name and the prompter. That order matters: libraries and values often point at files that must already be in place. Once every section is done, InstallSections calls NotifyFileTypesChanged, so Windows refreshes its associations once rather than once per section. I still keep the outcome of InstallChosenSections and return it unchanged. One thing needs a look: on an early return, the notify still fires. That seems harmless, but I should confirm it.

RunInstallation must call SetInstallation64 before anything reads the flag. It does so first, before the log and entry are opened. Tests should check several things. Registry and INI values land in the correct view on a 64-bit install. A section's libraries are registered only after its files are copied. The shell notification happens once per run.